When Brambix fails to start (the libraries will not initialise, only an invisible video driver is available, the recipe data is invalid, or the window or renderer cannot be created), the reason is written only to standard error. Someone who launches the game from a desktop shortcut or file manager has no console, so the game just fails to appear with no explanation. Startup failures should be surfaced to the user in a way they can actually see, while still being logged for people who run it from a terminal.

Today `startGame` handles each fatal startup path much the same way: it streams a message to `std::cerr` and then, except after an `SDL_Init`/`TTF_Init` failure, cleans up (`quitLibraries`, and `SDL_DestroyWindow` in the renderer case) before returning false. That covers `SDL_Init`/`TTF_Init` failure, `onInvisibleDriverByDefault`, an `Invalid` recipe load (whose message includes `load.message` and `dataFolder()`), and null window or renderer. The messages are fine. The problem is where they go: stderr is invisible for a GUI launch.

I want one reporting entry point, `reportFatal`, declared in a new `shell/report.h`, that takes the finished message as a string. It should still write to stderr, and it should also try to show a message box. I prefer this to putting an SDL message-box call at each site, which would duplicate the fallback logic five times and tie the game file to one presentation. Because the function takes a single string, the stream-style composition has to turn into string concatenation. `SDL_GetError()` returns a `const char*`, so I wrap the literal in `std::string` before appending it. The recipe message already concatenates cleanly, provided `load.message` and `dataFolder()` yield `std::string`s, which I still need to confirm. The implementation has to work even when video init itself failed or only an invisible driver is present, so a failed message box must quietly fall back to stderr output alone. The cleanup order around each call stays as it is.

The new report source needs adding to the build. A test should check that `reportFatal` always writes the exact text plus a newline to stderr, and that it does not crash or block when no display is usable.